The Decoder type's spec object in the Python extension has a generic name, `spec`, which says nothing about which type it describes. That makes the code harder to read and search, especially if more types get added. Give it a descriptive name and keep behaviour unchanged.

In the anonymous namespace, the PyType_Spec for "dov._dov.Decoder" is called `spec`. AddDecoderType passes it to PyType_FromSpec and registers the result on the module as "Decoder". The name `spec` only makes sense while it is the only spec in the file. Once other types are defined, either here or in code modelled on this file, a bare `spec` is ambiguous and hard to grep for. Renaming it to `decoder_type` ties it to the type it builds. The slots array could get a more specific name too, but I'll leave that for now and keep the change small.

The variable has internal linkage, so nothing outside this translation unit can refer to it. The only use is in AddDecoderType, so I just need to update that call. The type name, basic size, flags and slots stay exactly as they are, so the behaviour seen from Python is unchanged. No new test is needed. The existing import and Decoder-construction tests should still pass, and that the build compiles confirms there are no stale references.